When a job's text holds a byte that is not UTF-8, the report replaces it with U+FFFD, the same mark it uses for a control character. The reader cannot tell which byte was there or see that the input was mis-encoded. The page should show such a byte as \xHH, visibly and distinctly, while still escaping and isolating the text. Controls should keep becoming U+FFFD.

Today balanced, JobText::shortened and JobText::length all start from clean_utf8(raw). That function turns both an invalid byte and a control into U+FFFD. So "\xFF\x1B" comes out as two replacement characters, and the original byte is lost. I want a single step that runs first and writes each byte that begins no valid sequence as \xHH. The text utilities already have escape_invalid_utf8 for this. clean_utf8 then handles what is left, so controls still become U+FFFD. I will put this in a local helper, shown, so the three callers cannot drift apart. That matters because the layout measures length on exactly the text that shortened cuts.

The tests need updating. "\xFF\x1B" should now become "\\xFF" followed by U+FFFD. "Z\xC3\xBCrich\xFF" now measures 10 characters rather than 7, because the four ASCII characters of \xFF count in place of one mark. Cutting that name to 4 still gives "Zür…". The page test should expect \xFF and \xFE literally and no longer expect replacement characters. The header comments on balanced and shortened also need to say the new thing.